The layout helpers in this UI header still use capitalised function names (CellOrigin, PreviewOrigin, CellRect, PreviewTileRect) and the client size value is named ClientSize. Neighbouring code is moving to lower-camel-case function names, so this header now reads out of step. The naming should be consistent across the UI code, with the layout geometry and the window's client size unchanged.

This header gives the board and preview geometry as constexpr helpers. cellOrigin works a cell's top-left from TilePitch, FirstColumn, BoardLeft, LaunchRowTop and LaunchRow. previewOrigin steps right from PreviewLeft at PreviewTop. The two rect helpers pair an origin with a TileSize square. The names are the only problem; the arithmetic stays as it is. I rename the four functions to lower camel case and ClientSize to clientSize, since the window-building code and the tests are being renamed the same way (createControls, place, makePanel, findControl, gameOf, spotTile) and already expect clientSize. The integer layout constants and PatternRect keep their current names in this pass, so I make only the change the callers need and leave a wider renaming of constants for later.

Each caller has to follow the new names, or the build breaks. createControls sizes the window and the client from clientSize, and the window test compares the client area's size against it. Every user of the cell and preview helpers still needs a search, probably the well painting and its tests. No new test is needed. The existing layout test that checks the client area's size, and the pixel checks on painted tiles, should pass unchanged, which confirms the geometry did not move.